In the record entry form, the note button opens a bare text editor that shows only a heading of company, number and description. Users want to write the note while seeing the whole record, as in the normal record view, with its pictures. The note text must still be saved back into the record being edited.

Right now EingabeTextButtonClick calls StoreTabs, builds a heading from FirmaLang, Nummer and Beschreibung, and passes it with the current note text to TNotizEditor through m_prompter. If the dialog is accepted, it writes Note() back into EnsureText().Text. I want to use the TAnsicht record view instead. I fill it from the working copy with ShowRecord, using the current EBild1/EBild2 field texts, m_categoryNumber and m_addressLists. Then I make AnsichtText writable and put the existing note in it. I set BrowseMode to false and hide both print buttons, since printing from inside the edit form does not fit. On accept, the plain text goes back into the record. The record view probably opens a picture window, so afterwards I hide Bildfenster1 if there is one. Otherwise it would stay open after the dialog closes.

The headers need TAnsicht, TBildfenster, PictureWindows and QPlainTextEdit, and TNotizEditor is no longer needed. In the ScopePicturesTrailerCopyAndNote test, the prompter callback should check two things: the AnsichtText editor is not read-only, and it starts with the existing "Notiz" text; after the form runs, the prompter's shown list should be exactly TAnsicht.